When a PDF is saved to a path that cannot be written, such as a missing folder, a read-only location or a bad name, the program first renders and paints every page of the report. Only after all that work does it report that the file could not be saved. For a large report this is slow, and the message comes late. The save should fail at once with the same clear message, before any rendering. Writing must still be all-or-nothing.

Today writePdf checks that the report has pages and that its fonts exist. It then paints the whole report into an in-memory QBuffer through the writer. Only then does it create the QSaveFile and open it Unbuffered. One combined condition covers open, write and commit, and any failure throws the single ReportError that names the absolute native path. So an unwritable target costs a full render before the user hears anything. That cost is a waste for a report with many pages.

I'll open the QSaveFile right after the font check and before painting. If open fails, the function throws immediately. Since the same message now has two throw sites, I'll build the ReportError once as a const local named failed and throw it from both. The font check stays first, so a missing font is still reported as a font problem, not as a file error. I'm keeping the approach of painting into a buffer and then writing it to the save file. Painting straight into the QSaveFile would not help, because a painting failure midway would have to be detected, and the open alone already answers the early question. The Unbuffered flag still matters at write time: a full disk fails the write rather than commit keeping a cut file. The comments move to match.

One edge case: with QSaveFile, opening probably creates the temporary file beside the target. If painting throws, the QSaveFile destructor should discard it without commit, but that is worth confirming. A test should point writePdf at a path in a nonexistent folder and expect the ReportError text. It should also check that nothing is left at the target, including when painting fails.